The test doubles for prompts and the wait window install themselves in global slots when constructed and remove themselves when destroyed. Cancelling a long operation is faked by writing "Cancel" into the shared status text. Book code is moving off global application state and will receive its prompt and wait window through an explicitly passed context. The doubles need to work that way too. They should also let tests check which folder each file dialog opened in, and fail loudly if the busy pointer is left on.

Right now the ScriptedPrompt constructor calls setPrompt(this) and its destructor calls setPrompt(nullptr). ScriptedWait does the same with setWait. So any test that creates one silently rewires the global prompt() and wait(). ScriptedWait::setLine fakes a user cancel by setting state().statusText to "Cancel" once cancelAfterLines lines have been shown. BookSession and GroupingMaintenance now take a Context or BookContext and call ctx_.prompt directly. Under that model the global hookup does nothing, and the status-text trick no longer reaches code that looks for cancellation. I will drop the self-registration and the app_state include, and have setLine call cancelToken().request() instead. That is probably the wait interface's own cancel mechanism and should be checked. Tests will build the doubles through a fixture that hands out a context.

The old BookSession forced the busy pointer off on failure through a local busy() helper. With that cleanup gone, I want the double to catch leaks. setBusy will count each off-to-on transition in busyShown and keep the current value in busy. The destructor will call QTest::qFail if busy is still set, so a path that forgets to clear it fails the test that owns the double. Repeated setBusy(true) calls must not bump the count.

openFile and saveFile will also record their folder argument in dialogFolders, parallel to dialogTitles, so tests can pin down where dialogs start. The header needs the new members. Existing tests that relied on the global state() reset move to the fixture.